Photo captures in the simulated camera run on a fixed schedule set by the simulated world: will-begin at once, will-capture at 0.05 s, processed at 0.25 s, finished at 0.3 s. Whether the photo connection exists is a separate switch the world flips. Because of this, callbacks are not tied to the device or to whether the session is actually running. Capture callbacks should follow the moments the camera's device layer reports. A capture on a session that is not running should fail at once with errors, the way the platform behaves.

Today the photo output overrides connectionWithMediaType to return nothing whenever the backend reports photoConnectionMissing(), and otherwise defers to the base output. The header says a capture without a video connection still runs its callbacks, with an error and no data, on a timetable the world owns. That ties the photo output to two backend hooks that have nothing to do with the device. The backend is already moving toward a device layer with openDevice, startStream and applyControl, and the empty layer now says a leftover device's stills fail. Timing and connection state should come from that layer and from whether the session is running, not from a world-level flag.

So I am dropping the connectionWithMediaType override and letting the base output decide. Each capture becomes an observer of the device layer's still moments. will-begin carries the processing range used to build the resolved settings. will-expose stamps the exposure time and calls will-capture. did-process hands over optional file data and an optional error. did-finish reports the end. The observer holds the output and the delegate weakly, so a capture keeps neither alive. It tells the output about the end through a new captureDidFinish, probably so the output can drop its bookkeeping for in-flight captures. I have to check the .cpp side of that. The header comment changes to describe this order and the failure path: on a session that is not running, will-begin comes first, then a processed photo without data and the end, both with an error.

Tests should cover several things. Callback order has to follow the device layer's moments. A capture on a stopped session has to fail immediately with will-begin, a photo without data that carries an error, and a finish error. A delegate released mid-capture must get no further calls without crashing. captureDidFinish must run exactly once per capture.